The POP before SMTP login reads its protection setting as a bare number, where 1 means STLS and 2 means TLS from the connect. That is easy to misread and easy to get wrong. The login should use the named security choices that the settings now hold. Its behaviour must stay the same for plain, STLS and TLS.

PopAuthenticate builds its PopDialogue with STLS turned on when options.security equals 1. It sets client.TlsFromConnect when options.security equals 2. Those magic numbers only mean something through a comment in the options struct. The settings' POP3Security, the standard-port helpers and the tests are moving to a Pop3Security enum, so options.security becomes that type too. The integer comparisons would then no longer compile, or would hide their intent.

I'll compare against Pop3Security::Stls and Pop3Security::Tls. I won't cast the enum back to an int here, because that would keep the numbers alive. Mapping 1 to Stls and 2 to Tls must match how the settings file reads POP3Security. The settings test expects POP3Security=1 to read as Stls, and 0x2 to fall back to Tls. The caller that fills PopBeforeSmtpOptions from the settings probably needs a look to make sure it passes the enum straight through. The real-server login test already covers None, Stls and Tls, including untrusted issuers, and it should keep passing once its rows name the enum values instead of numbers.